Screen readers often announce the wrong thing for form controls. A label whose text changes at run time keeps its old accessible name, and a label with a blank caption is read out by its internal control name. Buttons and check boxes with two-state captions, such as "Pause" and "Play", keep announcing the first caption. Each of these controls should read as what it currently shows. A caption-less button should keep its description.

Right now `Label::setCaption` is the only path that updates the accessible name, so any code that calls `setText` on a Label changes the visible text and leaves the old name behind. The constructor never calls `setCaption`. It relies on `setControlName(this, name, caption)`, which probably falls back to the control name when the caption is blank, so an empty label is read as something like "Label3". I'll call `setCaption(caption)` in the constructor so a blank label gets an empty accessible name. I'll also give Label its own `setText` that forwards to `setCaption`. Because of that forwarding, `setCaption` has to call `QLabel::setText` explicitly, or it would recurse into itself.

For CommandButton and CheckBox I'll hide `setText` the same way and route it through a shared helper, `followCaption`. It strips '&' and sets the accessible name only when the result is non-blank, so a name set with `setDescription` survives a blank caption. `setText` isn't virtual, so this only works when the call goes through the derived type. Calls through a `QAbstractButton` pointer still need a look.

Tests should check four things. A blank-caption Label has an empty accessible name. Label `setText` updates the name. A button's name follows "Pause" and then "Play". A described button keeps its description after `setText("")` and after `setText("&")`.